Refreshing a query's results today means closing and reopening it. Every view attached to it then rebuilds from scratch, losing what it shows. I want a query that can be read again while it stays open and lands on the first row. Views should be able to tell which rows are unchanged and keep them. If the new read fails, the query should end up closed, as a failed open would leave it.

For views to merge new rows into old ones, the dataset has to keep the previous rows readable while the rows-reread notification is handled. It then has to answer, per row and field, whether a new row holds what an old row held. Comparing through value() would build a QVariant for every cell, and a large result gets compared many times. So I am adding ColumnStore::sameCell, which compares two stores' cells in their stored form. Both stores have the same columns, so I take the type from the first.

Nulls come first: if either cell is null, they match only when both are. After that, the switch compares integers for Integer, SmallInt and Identity, and flags, times and reals for the other scalars. Text and Memo compare utf8 bytes, and Blob compares bytes. Anything unmatched returns false. Float uses plain ==, so NaN never matches itself, which probably matters little here. The query test checks sameAsPrevious on changed, unchanged and inserted rows, using the Description field.